The test that checks what happens when the user leaves a page picks the leaving action through an array of `std::function` lambdas indexed by `leave`. That is heavy and indirect for choosing among three clicks. The test should read simply and pick the action directly, without pulling in `<functional>`.

In the test, after drawing with `Picture1_Mousemove` and copying the shown image, the code builds a three-element array of `std::function<void()>`. Each element is a lambda capturing `w` that calls `Command3_Click`, `Command5_Click(4)` or `Command2_Click`, and the code calls the one at index `leave`. Only this construct needs `<functional>`. It costs type erasure and a capture, and a reader has to work through it just to see which button is pressed. Indexing also assumes `leave` is 0, 1 or 2.

I'll replace it with a chained conditional expression on `leave`. Values 0 and 1 map as before, and anything else falls through to `Command2_Click`, which matches index 2 and no longer risks reading past the array. This is the same style I'm using in the book helper's `click`, which chooses between `command4_Click`, `Command3_Click` and `Command5_Click` the same way. Then I drop the `<functional>` include. The checks after it, on `f.keeper.pages`, stay as they are and still pin down the expected kept count for each leaving action and, when a page is kept, the `(shown, 1, 1)` tuple.